When several files are added or extracted and each one would replace an existing file, the user is asked the replace question once per file. There is no way to answer once for the whole batch. The user wants to say "do this for the rest" so that long batches don't mean clicking through dozens of identical prompts.

Today the Qt dialogs offer only a plain YesNo, which returns a bool from a QMessageBox with Yes as the default and No on Escape. The window is moving the replace question into a job runner that can report how many files are left. The question it asks therefore needs to return two things: the yes/no choice, and whether that choice holds for the remaining files. I'm adding a YesNoForRemaining to the Dialogs interface that returns a small Answer struct and takes a remaining count. I'm not putting a bare bool out-parameter on YesNo, because every other caller and every test double would have to change with it.

In the Qt version I keep YesNo's button setup and attach a QCheckBox through setCheckBox only when remaining is above zero. The label uses "file" for one and "files" otherwise. When there is no checkbox, forRemaining has to come back false, so I check that checkBox() is non-null before reading isChecked. The benchmark dialog classes need overrides too: the quiet one answers no for all, the yes one answers yes for all. A test should pin down that the checkbox state comes through and that no checkbox appears at zero remaining.